The fuzz helper `Run` keeps its decoders and encoder from the first codec it is called with. Any later call with a different codec silently drives the wrong codec's objects. They should always match the codec passed in, while still being reused across inputs.

Today `Run` holds `dec`, `fresh` and `enc` in function-local statics built from `codec.NewDecoder(nullptr)` and `codec.NewEncoder(nullptr)`. Statics are initialised once, so the codec argument matters only on the first call. If one binary calls `Run` with more than one codec, the later codecs' inputs go through the first codec's decoder and encoder. Making the objects non-static would fix that, but it would lose the point the comment makes: reused objects must show that `Reset` leaves nothing of the last stream behind.

So I keep one static holder. It records the codec's `Code()` next to the three objects and rebuilds them all on the first call (when `dec` is null) or when the code differs. This relies on `Code` supporting `!=`, which I still need to confirm. A map keyed by code would keep reuse even when codecs alternate. Rebuilding on a switch is simpler, and reuse still holds within a run of one codec. Binding references named `dec`, `fresh` and `enc` leaves the rest of the body unchanged. A test should call `Run` with two codecs in turn and check that each input is handled by its own codec.